Importing a folder that holds both the original logs and the .csv the program itself saved from them brings every sounding in twice. The folder's import should leave out the program's own saved soundings, name them in the summary, and still load them when the user asks for them directly.

Today LogFilesInFolder returns every file whose format DetectLogFormat recognises. A .csv written by SaveTracksToCsv reads as an ordinary delimited log, so a folder import picks it up beside the GPX or NMEA logs it came from and doubles the survey. To tell that file apart I need a test that other code can call, and the surest mark is the exact header line SaveTracksToCsv writes. I will lift that line into a single constant that both the writer and a new IsSavedTracksCsv(head) use, so the two cannot drift apart. The check looks only at the first bytes of the file, and the header ends in CRLF, so a user's hand-made file with a similar header will not match.

I declare the check in this header, next to the other .csv helpers, and take a string_view so that the folder listing can pass the head of the file it already reads. LogFilesInFolder then returns the logs to read and the saved .csv files to leave out, and callers use .Logs. Batch and GUI tests should pin that survey.csv is left out and reported, with no input error, and that a copied log counts as duplicates only.